Build and play always go ahead, even when the map check finds errors. Users who want to keep a broken map from being built or run have no way to ask for that. The preference should be saved with the other options under the key "checkrefuse", and it should be off by default.

The config file keeps its settings as globals such as buildComputesPvs and buildWritesDebugLog. Each one is matched to a key through the configRows table, where a row gives the name, the variable's address and a type such as kConfigInteger. Nothing records whether build and play should refuse a map that has check errors. I am adding a new int32_t, checkRefusesErrors, initialised to 0 so nothing changes by default, with an extern and a comment in the header. I am also adding a "checkrefuse" row to configRows. This follows the pattern the other integer options already use, so loading and saving need no new code, and kNumConfigRows picks up the new row through sizeof.

The build and play paths probably still have to read the flag and stop when the check list has errors. That code needs a look. On the script side, tests gain an f8 key and a way to select the N-th finding. A test should confirm that "checkrefuse" survives a save and reload, that it defaults to 0, and that build is refused only when the flag is nonzero and errors exist.